The accessibility check that reads a window the way a screen reader does misses some duplicate names. When two controls end up with the same spoken name and the same text of their own, it reports nothing. Two "Apply" buttons in different groups are an example. A screen reader user cannot tell such controls apart. Any two controls that share a spoken name should be reported, whatever their own texts are.

At present `unnamedControls` groups controls by spoken name in `byName`. For each name it compares every control's own text with the first one's. It reports the group only if some text differs from the first, or if a later control has no text of its own. The idea was that identical own texts meant the duplication was deliberate and harmless. That reasoning does not hold up. A user who hears "Apply" twice still cannot tell which group each button acts on. The namer should have told them apart, for example by their groups as it already does for the spin boxes. So matching own texts should not excuse a clash.

The fix is simpler than the old loop. Any name held by two or more controls is a fault. The message stays in the same form, giving each control's object name followed by its own text when it has one. Dropping the inner loop also removes its `break`, so each clashing name is still reported once. I also need to update the header comment to match.

The test with repeated captions should gain an "&Apply" button in each group, plus a lone "Close" button. It should then pin down that the check finds no fault once the namer has run. That means the two Apply buttons must be told apart by their groups, while the single Close button should not be flagged.